The sensitivity-analysis step trusts its files too far. If the parameter file from the last run names some other result path, the analysis driver writes its indices there, which can overwrite a file the user never meant to touch. The index file is read back no matter how many factors it declares, even if that differs from the analysis. Values that parse but are not finite, such as infinity or NaN, are accepted as indices. The analysis should refuse to run unless the parameter file points at this program's own index file in the working folder. It should reject index files whose factor count does not match the analysis. It should reject non-finite index values. Each error should name the file and line, so the user knows to recreate the samples.

Today readAnalysisParameters loads the parameter file, and nothing checks where its result path points before the analysis batch line is written and the driver runs. The driver writes wherever that line says. Separately, readIndexFile takes the factor count from the sample section and only requires it to be at least 1. It never compares that count with the analysis it belongs to. indexValues accepts anything parseClassic returns, so an "inf" or "nan" in the file passes. The complaint for an unreadable row only says "cannot be read".

For the path check I want a helper next to readAnalysisParameters that compares the result path with the expected index file, however each one is spelled. Comparing raw strings would reject "./indices" against an absolute path, so I run both through fs::absolute and fs::weakly_canonical, which tolerates files that do not exist yet. An empty result path, or any filesystem error along the way, counts as a mismatch. The error names the sixth line of the parameter file (kResultLine is 5 as a zero-based index). It quotes both paths, so the user sees what would have been written and where. The caller in Analyse must run this check before writing the batch file, using workFile(files::kIndices), and should tell the user to create samples and run the simulations again.

For the index file, readIndexFile gets an expectedFactors argument and fails on a mismatch, citing the factor-count line. This changes its signature, so every caller needs a look and must pass the analysis's factor count. I add std::isfinite checks in indexValues rather than in the caller, so every row shares the same rule. The row error then becomes "are not finite numbers". That wording is slightly imprecise for a missing or unparsable field, but it covers the new case, which is the likely one now. The header comment should say both new rules.

Tests should cover several cases. The result path spelled relatively, with "..", or absolutely should all be accepted when it resolves to the working index file. An empty or foreign path should be rejected, with the line reference in the message. An index file whose count is one more than expected should fail at the count line. Rows holding inf or nan should fail at their line. A well-formed file should still read back unchanged.